Taking a filter plan's state from its records, and giving it back on release, calls an out-of-line row helper once per state row. This sits on the path run whenever a lane plan is set up or torn down. The per-row call overhead should go away, with the hand-off forced inline. Values and lane layout must stay exactly the same, so filter output does not change.

In takeStateFirst, stateRowsOf fills up to three sets of four record row pointers. Each set is passed to takeLaneRows, which fills plan.state[r] as four __m128. releaseFilterLanes calls giveLaneRows over the same rows in its else branch. Those helpers are ordinary calls, so each row pays call overhead and the compiler cannot fuse the loads with the surrounding work. Rather than change the shared helpers, which other callers may rely on, I'll add two KEST_ALWAYS_INLINE wrappers in this anonymous namespace. takeRows runs filterkernel::loadFields into an SseLanes[4] and copies each .v into the output. giveRows builds an SseLanes[4] from the four __m128 and hands it to filterkernel::storeFields. Only the two call sites switch to them. The kind 5 ladder handling and the other branch of releaseFilterLanes stay as they are.

The main risk is layout. loadFields/storeFields must place record i's field in lane i the same way takeLaneRows/giveLaneRows do, and I still need to confirm that against their definitions. Otherwise states would arrive permuted or transposed. A test should fill records with distinct values, take and then release a plan of each kind, and check the records come back bit-identical. It should also compare plan.state against what the old helpers produce.